The windowed history filters, such as the audio low-pass, re-add every cell of their window on every sample. At low fidelity the window can cover nearly the whole 2400-sample ring, so each sample costs thousands of additions, and audio processing gets expensive. Long windows should cost about the same per sample as short ones. The output must still match a plain sum of the last inputs to within about 1e-9, even while the window length changes and over many turns of the ring.

Today `historyWindow` takes the window length K and sums the ring from `position - K` through `position`, handling the case where the window wraps past the start of the ring. It returns that sum together with the oldest cell. The work grows with K, and K can come close to the full ring of `kSamples` (2400) cells. `storeHistory` only advances `position` and writes the new value.

I will keep a running sum in `FilterHistoryState` (`windowSum`, `windowCells`, `sinceExact`). When `storeHistory` writes x, it adds x and subtracts the cell that leaves the window. A prefix-sum array was an option, but it would need a second ring and would still drift. I will move the summing loop into a helper, `addCells`, and use it to recompute the window from the cells in three cases: when K differs from the carried length, when no sum is carried yet, and after a full ring turn of incremental updates. That bounds the floating-point drift.

Windows of at most 32 cells are summed directly, as before, and set `windowCells` to -1 so that `storeHistory` stops carrying a sum. The oldest-cell index has to wrap, and so does the index of the leaving cell. The leaving cell has to be read before `position` advances. `historyWindow` then needs a mutable state, so its callers probably need a check.

A test should vary the low-pass fidelity across several settings, including short and near-full windows. It should run for many ring turns with noisy inputs and compare against a plain sum of the last inputs, to within 1e-9.